Opening a recorded set (a PL1/PL2 drawing with an optional CRD file) silently keeps whatever points file was read before. Point references can then resolve against the wrong survey, and nothing tells the user which points are in force. A recorded set should start afresh with only its own points, and its opened message should say which points file it uses, or that it has none. Batch conversion should name the loaded points file and ask whether to use it. Measuring should also support finishing a chain as a closure check, and picking among arcs that overlap under one click.

Today `ViewerState::crdPts` is documented as never cleared, only replaced. It keeps only `crdPath`, and a path is not always known. A recorded set opened after some other CRD file therefore inherits those points. Its first build resolves point references against them, and the message says nothing about it. The fix starts in the state. The comment on `crdPts` has to say it is replaced by every CRD file and cleared only for a recorded set without one. I also add `crdName`, because files can be handed over without a path, and both the opened message and the batch prompt need a name to show. `msgPointsInForce` builds the suffix: " — points from {crdName}" when points are loaded, " — no points file" when not. The viewer appends it only for a recorded set.

For measuring I need more than a yes/no closed flag. A closure check is a third way to finish: the last point stands for the first. So I add `measCheck` and replace `chainClosed` with `chainShape`, which returns Open, Check or Figure. It still requires `measDone` and at least three points, and a check takes precedence over the closed-figure tests. I keep `chainClosed` as an inline wrapper meaning "not Open", so callers that only ask whether the chain can be closed again do not change. `inverseReport` will now take the shape, and that signature still needs checking where it is defined.

For curve picking, `measClick` currently takes one arc from `arcNear` over `assembled`. I add `curveClick` and `curveStep` so that a repeated click probably steps through the arcs under that point, nearest first. `shownEntities` gives the pick candidates from the layers shown, in painting order, instead of everything assembled. A new chain point must reset `curveClick` along with `measCurve`.

Tests should pin down several things. Opening a recorded set without a CRD file after reading some other CRD file leaves no points, and the message ends with " — no points file". A set that has its own CRD file reports that file's name even when no path was given. `chainShape` returns Check over Figure when both apply, and Open below three points. The batch run cancels when the points question is declined.